The HTTP client can't present a client certificate or trust an extra root authority. Some remote services require mutual TLS, and those requests fail today. Callers need a way to adjust the TLS setup of each new connection, for example to add a client identity or one more trusted root, while server verification stays as it is. If the linked libcurl can't honour that, requests must fail instead of silently connecting without it. Separately, a request that runs out of the client's total time before any reply head arrives should be distinguishable from other send failures. Then callers can react to time-outs specifically.

Today `ClienteHttp::enviar` configures the easy handle with the write callback, user agent, headers, body and error buffer, then calls `curl_easy_perform`. Nothing gives a caller access to the TLS context, so there is no way to load a client certificate or add a trusted root. On failure before the head is complete, every `CURLcode` becomes the same `FalhaDeEnvio` carrying `descrever`'s text. That includes `CURLE_OPERATION_TIMEDOUT` from the `tempo_total` limit, so callers can't tell a time-out from a refused connection.

For TLS I'll store a `PreparoTls` (a `std::function<void(void*)>`) on the client, set through `preparar_tls`. In `enviar` I'll install `CURLOPT_SSL_CTX_FUNCTION` with a plain function, `ao_contexto_tls`, and pass a pointer to the stored function as `CURLOPT_SSL_CTX_DATA`. libcurl calls it after building the context, trust store included. So the caller only adds to it and doesn't replace verification. That beats exposing raw file paths through `CURLOPT_SSLCERT` and similar options, because callers may hold keys in memory or need more than one adjustment. The callback is a C boundary, so exceptions mustn't cross it. I catch everything and return `CURLE_SSL_CERTPROBLEM`, and the connection is refused. Only OpenSSL-backed libcurl supports this option. If `curl_easy_setopt` rejects it, I throw `FalhaDeEnvio` before performing rather than connecting without the requested identity. The data pointer refers to the member, so it stays valid for as long as the client lives. Calling `preparar_tls` again simply replaces the function for later requests. Reused connections probably won't go through the callback again. The header comment should say it applies to each new connection.

For time-outs I'll add `TempoEsgotado` as a subclass of `FalhaDeEnvio`, so existing catch sites keep working. I'll throw it only when the head is incomplete and the code is `CURLE_OPERATION_TIMEDOUT`. A time-out after the head is complete still goes into `falha_do_corpo` as before. The header needs `<functional>`, the new exception, the alias, the method and the member.

Tests should cover these cases:
- A throwing preparer turns into a send failure and no response.
- A preparer that's never set leaves behaviour unchanged.
- A server that stalls before sending headers yields `TempoEsgotado`, which is also catchable as `FalhaDeEnvio`.
- A stall mid-body still returns a response with `falha_do_corpo` filled.
- Against a server that requires a client certificate, loading one via the preparer succeeds where it failed before.